The TLS port test for a handshake that never finishes waits the full real limit. That means 10 to 15 seconds, with an accept timeout of 17 seconds, every time the suite runs. It also prints its measured delay to stdout, which is noise. We want the same rule checked in well under a second. The restart must never come before the handshake limit, and it must come before the next supervision pass after the limit. The port tests also still depend on Qt's temporary-directory class for scratch folders. They should use the project's own temporary-directory helper, as the other test files already do.

Today the silent-peer test starts the engine and creates a TLS client aimed at a socket that accepts but never speaks. It records `SslStartTick`, then waits up to 17000 ms for a second connection. It asserts that the restart came between 10000 and 15000 ms after the start, and it prints the delay with `std::cout`. The numbers are the production limit plus a supervision period. So the test can only be as fast as the real limit, and it is easily the slowest test in the file.

The supervisor now carries its own limit. It exposes `SetHandshakeLimit`, whose member defaults to `HandshakeLimitMs`, and a deadline timer ends each handshake just after its limit. So I can set a short limit on the supervisor before `Start()`, say 300 ms, and keep the real rule as the thing under test. I prefer this to shortening the constant or adding a build flag. The production limit stays untouched, and the test still runs through the real timer and supervision paths. The bounds become limit-relative: at least `LimitMs`, at most `LimitMs + CPortEngine::SupervisionPeriodMs`. The accept wait gets the same sum plus 2000 ms of slack, so a slow machine fails on the assertion and not on a missing connection. The lower bound must hold exactly, because a restart before the limit is the bug this test exists to catch. The limit has to be set before the port is created, or the handshake could pick up the default. The rest of the test stays as it is: waiting for the first connection to close, and expecting exactly one "[SSL] SSL handshake timeout." log line. I rename the test, since "ten and fifteen seconds" no longer describes it. The comment keeps the real 10–15 s figure for readers.

The print to stdout goes, and with it `<iostream>`.

Separately, the certificate-less server test makes its empty working directory with `QTemporaryDir`. I switch it to `TemporaryDirectory`, using `Path().string()`, to match the other fixtures moving off Qt. The shared fixture's folder changes the same way, and its `isValid()` check becomes a non-empty `Path()` check. The include paths for that helper also need adjusting so that the bare header name resolves.